In the step implementations, the "feature is off" handling is written out by hand every time. In do_fore_filter both the restore path and the fresh-run path assign None to fore_col_indices and fore_filtered_cols separately, and do_mono_suggest does the same with empty dicts for mono_suggests and mono_suggests_eventproba. These duplicated pairs of assignments are easy to let drift apart. I want each step's off-state defaults stated once, so the two paths always agree. Behaviour must not change.

Today each step handles "off" twice. The first place is the early branch that restores results from a step file. When the feature is on, it calls restore_pair. When it is off, it assigns the off value to both attributes. The second place is the normal run, which repeats the same two assignments when !on. For do_fore_filter the off value is py::none(). For do_mono_suggest it is py::dict(). This gives four pairs of hand-written lines, and nothing ties the restore branch to the run branch.

I'll add a small helper next to restore_pair: set_pair. It takes the self object, the two attribute names, and a plain function pointer that produces the off value, and assigns a fresh result to each attribute. A py::object parameter would not be enough, because for the mapping case both attributes would then share the same dict object. With a factory, each attribute gets its own empty dict, as it does now, and mutating one cannot leak into the other. I'll make none and empty_mapping small free functions instead of lambdas so they read well at the call sites and fit the function-pointer parameter. The helper sits beside restore_pair because they are the two ways a step sets its pair.

Other steps with the same pattern probably exist and should get a look. The change is behaviour-preserving. A test should check two things with the feature off, on both the restore path and the fresh path. First, fore_col_indices and fore_filtered_cols are None. Second, mono_suggests and mono_suggests_eventproba are empty dicts that are distinct objects.